Two places replace a file by swapping a prepared temporary into its spot, checking that what was swapped out is still the file that was examined, and swapping it back if not. They do this with separate, nearly identical code. Replacing a link with a copy should follow exactly the same steps and reach the same outcomes as linking a file, so a fix to one cannot quietly miss the other. What users see from the copy path should stay as it is.

Today `unlinkCopy` makes a copy in a temporary and exchanges it with the path using `renameat2` with `RENAME_EXCHANGE`. It then stats what now sits under the temporary name. If that is no longer the link's inode, it exchanges back and unlinks the copy, or reports the temporary path when the swap back fails. `LinkFile` does the same dance with a different check, plus a plain-rename fallback on `EINVAL`. I want one `SwapIn` in the file-copy code, taking the folder fd, temporary, name, a `mayReplace` flag and a `stillChecked` predicate, and returning a `Swap` outcome that each caller maps to its own reporting.

For `unlinkCopy` I pass `mayReplace` false, since it never had the unchecked fallback. The predicate compares `st_dev` and `st_ino` with `link`. The messages stay as they are: `NotSwapped` gives `strerror(errno)`, `PutBack` gives "it changed while it was put back", and `LeftAside` gives the longer message naming `FolderOf(path) + temporary`. `SwapIn` has to unlink the temporary itself on a failed exchange and then restore errno, because `unlinkCopy` reads errno straight after the call. `OldKept` maps to success, just as the old code ignored a failed final unlink. The copy is in place either way. `LinkFile` needs the new include, and its `dropLink` calls on those paths become part of `SwapIn`.

Tests should pin down each outcome for the copy path. A failed exchange should return the errno text and leave no temporary. A changed inode should give the put-back message with the original back in place. A failed swap-back should give the message naming the temporary. A clean run should leave only the copy.